The gamma editor should offer a way to open the loaded model's control panel. The panel's own gamma button should bring the user back to the gamma editor that is already open, not stack a second editor on top of it. Stacked editors over the same projector link would confuse the user.

Today CAdjustApp::RunGammaDialog always builds a fresh CGammaDialog and runs it modally. Nothing links the editor to the control panel. Once the panel can be opened from inside the editor, the panel's gamma button would call back into RunGammaDialog and nest a second editor. To stop that, I keep a pointer to the running editor in gammaDialog_. I set it just before DoModal and clear it once DoModal returns. While it is set, a new request does not open a second editor. It rejects the frame's ControlSheet if that sheet is visible, then activates the existing editor. I could instead disable the panel's gamma button while an editor runs. Closing the panel is friendlier, though, because the user asked to go to the gamma editor.

The editor only enables its panel button when frame_->ControlSheet() is non-null, which means a model has been loaded. Its ControlPanelRequested signal is connected to CMainFrame::RunControlPanel. A test should click the editor's panel button and then the panel's gamma button. It should check that the panel is shown once, that at most one editor is visible at any time, that the sheet ends hidden, and that app.GammaDialog() is null afterward.